The document properties dialog ("File Propaty") shows the document's memo in its text box, and the user can edit it. But pressing OK keeps only the colour. Whatever was typed into the memo is dropped without a word, and the document is not marked modified. The dialog should save an edited memo back into the document's body and mark the document modified. When nothing was changed, pressing OK should leave the document unmodified.

Today TFormMXA2, when it stores into a document, writes back only the colour. The test pins this down: it edits Memo_Memo, clicks OK, and expects modified false, and after a later colour change it expects the body to still read "doc text\r\n". The memo box is filled from body() when the dialog loads, so it looks editable, but any edit is lost. I want the store step to also take Memo_Memo's text and put it back into body(). It should set modified only when the text really differs from the current body.

The comparison needs care. The body stores lines ending in "\r\n", with a trailing one, while the plain-text editor gives back "\n"-separated text with no trailing newline. If I compared the raw strings, every OK would look like a change. I should compare through the same conversion the body uses, or compare against what the loader put into the box. Setting the body through its own text setter probably handles the line endings, since the result should read "changed\r\nsecond line\r\n". The colour path keeps its own check, which puts Color in only when a colour is chosen.

The test first opens the dialog and clicks OK with no edits, and modified must stay false. Then it types two lines, clicks OK, and checks three things: no Color field appears, modified is true, and the body is "changed\r\nsecond line\r\n". After clearing modified, it reloads the dialog and changes only the colour. The colour must be stored and the memo must stay as last saved, so reloading does not bring back the old text.